The client-secret file and the database-password file are read by two near-identical copies of the same logic: take the first line, strip trailing carriage returns and spaces, and reject an empty result. Any fix to one copy can be missed in the other. One shared reader is wanted. Its error messages must keep naming what the file should hold, and must never echo the file's content.

Today readSecretFile and readDatabasePassword each open the path with an ifstream and read one line with getline. Each strips trailing '\r' and ' ' and reports either "cannot read the … from <path>" or "<path> holds no …". On success, each stores the value in its own Settings field, githubClientSecret or databasePassword. The only differences are the noun in the messages and the target field. I'll pull the body into one helper that takes the path, a C-string naming what the file holds, and a reference to the destination string. The two existing functions become one-line wrappers. That keeps their signatures, so whatever calls them, probably the option parsing, needs no change. Passing the destination by reference fits better than handing over the whole Settings object, because the helper then knows nothing about which field it fills.

The messages have to stay exactly as they are. The helper builds the first one as a std::string from the `what` argument, since a string literal plus a const char* would not concatenate. The result should still read "cannot read the client secret from <path>" and "<path> holds no database password". Leading spaces and tabs are still not trimmed, and only the first line counts. Tests should cover both wrappers. They need a missing file, an empty file, a file holding only "\r" or spaces, and a file with a trailing CRLF. In each case the test should check the stored value or the exact message, and confirm that the secret itself never shows up in an error.